The new-user test file doesn't match what the project's configured code formatter produces. Short helper functions sit on one line, and each data-driven row streams all its values on a single line. Running the formatter over the test sources therefore rewrites this file, so every later edit drags in unrelated reformatting noise and any format check stays dirty. The file should match the formatter's current output exactly, as the other test files are being brought in line. Test behaviour, row names and test data must stay the same.

Right now `generatedLabel` is a one-line function body, and the `_data` functions for `checksRunInOrder` and `generateUserName` each build a row in one long chain: a `QTest::newRow(...)` followed by all four values joined with `<<`. The formatter the project uses lays these out differently. It puts the short function body on its own lines, and in a `<<` chain made only of string literals it puts each literal on its own line, aligned under the first operand. Until the file matches, formatting the tree keeps producing changes here that have nothing to do with the tests.

The fix is to take the formatter's output as it stands rather than hand-tune a layout. Wrapping the streams myself or reflowing rows into a table would only be undone on the next formatting run. I could disable formatting around the data tables to keep them compact, but that departs from what the other test files are doing. Those files accept the same one-value-per-line layout for their `_data` rows and expand their one-line helpers the same way. Consistency across the suite matters more than keeping each row on one line.

One row comes out different, and I should leave it as the tool emits it. The "apostrophe and accents" row in `generateUserName_data` mixes `QString::fromUtf8(...)` calls with plain literals. The formatter probably doesn't apply its one-literal-per-line rule to a chain like that, so it packs the values onto two lines instead of four. I won't force it into the same shape as its neighbours, or the next format run would simply move it back.

The values themselves need care, because several depend on exact whitespace and characters. "differ by a blank" relies on the trailing space in "secret ". "case and blanks kept" relies on the leading space in " jOHN", the trailing space in "mcDonald " and the spaces around " qmcDonald ". The accented "Émile" and "ÉO'Neil" must stay in UTF-8, and empty strings must stay empty rather than vanish when a row is split. The row order and names must also stay the same, because failures are reported by row name. The column declarations and the test bodies are untouched, so nothing else in this file needs adjusting.

Nothing new needs testing. The existing data-driven tests pin the change down: `checksRunInOrder` and `generateUserName` should run the same rows with the same expected messages and user names as before. The real check is that running the formatter over this file afterwards produces no further edits, and that the suite still builds and passes. The login test file is changing alongside this with real edits to how it seeds accounts, so I'll keep this file to layout only and not mix behaviour into it.